The screenshot tool no longer compiles against the reorganised code. The headers for the application state and the Qt dialogs have moved, and the state and the About box now take their dialogs as a required reference. The tool needs updating so it still saves splash.png, main.png and about.png.

The tool writes the splash, the main window and the About box as PNGs into OUTDIR. Today it includes app/AppState.h and app/QtDialogs.h. It default-constructs onda::AppState and then sets state.dialogs to the address of a QtDialogs. It also passes &dialogs to AboutDialog. Elsewhere, AppState now lives in core/ and is built from a Dialogs reference, and QtDialogs lives in ui/. AboutDialog now takes a Dialogs& with no defaults, and it drops its null check before calling message(). The old construction and the pointer argument therefore no longer build.

The fix mirrors what the program's own main and the start-up benchmark do. I create QtDialogs first so it outlives the state, construct AppState with it, and pass dialogs by reference to AboutDialog. The other includes probably stay under app/. There is no behaviour to test beyond the tool still producing the three images. The binding of dialogs to the state is now enforced at compile time instead of relying on an assignment being remembered.